The idle loop reports a poll on every pass, and each report compares text against the last deferred call and may lock twice. This costs time in the hottest path. A poll repeated with nothing recorded in between should still be stored only once, but the check should be cheap. Trimming, clearing and copying the list must behave as before.

Today record_poll takes deferred_mutex and compares deferred_calls.back() with the incoming C string, which is a full string compare on every idle pass. If the text differs, it releases the lock and calls record_call, which probably locks again. So a new poll pays for two lock round trips, and another thread can push a call in the gap. I want a fast path for the common case, where the same poll comes in again. I keep the last poll pointer, deferred_last_poll, and first check it by pointer equality. If that misses, I fall back to the text compare. When I record a new poll I do the 4096/2048 trim and the push_back under the one lock, rather than calling record_call.

The pointer is only valid while nothing else follows the poll. record_call and clear_deferred_calls must reset it to nullptr, and the header needs the new member. The non-empty check still guards both tests. Pointer identity probably assumes callers pass stable literals, which needs a look. Tests should pin these cases: repeated polls are stored once; a poll, then a call, then the same poll stores it twice; after a clear the poll is stored again; two different polls that alternate are each stored.